The command-line add tool needs a clear, predictable answer when the target stick already holds songs. The main window already asks the owner to keep, replace or cancel, and to renumber clashing songs. The command line should offer the same choices.

By default, a run onto a stick whose vod.txt lists songs should be refused, and the message should say how many songs are listed. `--merge` should keep the old songs. New songs should then be numbered after the highest number already present, or from `--start` if that number doesn't clash with a kept song. A clash should be refused. `--replace` should replace the old songs. Giving both `--merge` and `--replace` is a usage error.

Separately, songs added next to a loaded list without `--start` should get the next free number, not one already taken.

The window side already settles this through two questions: "目标文件夹中已有歌曲", answered keep, replace or cancel, and "歌曲编号重复" when renumbering is needed. The command line has to reach the same outcomes without a person answering. Rather than copying that logic, I want the command to answer those same questions from its options. It should print which answer it took, so the output reads like "> 重新编号", "> 保留原有歌曲" or "> 替换原有歌曲". I still need to check how the prompts are wired into the add command and whether the shared code can take a scripted answer. The exit codes should be 1 for a refusal and 2 for conflicting options.

The numbering rule is "after the highest number there", not "fill the first gap". With 660001 and 660007 on the stick, a loaded list gets 660008 for the new song. With 660000 and 660001, a merge gets 660002. An explicit `--start 0005` gives 660005 because nothing sits there. `--start 0001` collides with a kept song. That run must stop with "新歌的编号 0001 与保留的歌曲重复" and write nothing, rather than silently renumber or overwrite 660001.dat. The loaded-list case is probably the same numbering code, which is why it belongs in the same piece of work.

Whatever is refused must leave the stick exactly as it was: vod.txt byte for byte, and the old .dat files untouched. Only `--replace` may drop 660000.dat's old content and rewrite vod.txt with just the new song at 660000. The default refusal should name the count ("vod.txt 列出的 2 首") so a script's log tells the user why nothing happened. Lines written for the new song must keep the existing field layout and CRLF endings so the old lines stay intact.

The test should cover all of this as one table. Each case gets a fresh out folder with the same two-song vod.txt and two .dat files. The cases are: no option, `--merge`, `--merge` with a clashing start, `--merge` with a free start, and `--replace`. For each case I check the status, the resulting vod.txt, the phrase printed, and that 660000.dat is untouched except under `--replace`. A last call with both flags should return 2. A separate test covers a loaded list with a gap in its numbers, to pin "highest plus one".